WML access control mishandles a relative PATH attribute. A deck that writes path="ok/" is compared literally against the previous deck's path, so it never admits anything. Per the spec, a relative PATH should be resolved against the guarded deck's own URL before the prefix check. That way decks using relative paths grant the access their authors intended.

In accessElement, the path attribute is used as written, after being defaulted to "/" when empty, and then compared with the path of lastUrl. A value like "ok/" has no leading slash, so it can never be a prefix of a real URL path. Such decks deny every referrer, even when the previous deck lives under the intended directory. The fix is to resolve any path that does not start with "/" against currentUrl using the existing resolveUrl, then take pathOf the result. Absolute and empty paths pass through untouched. If resolution fails, or yields an empty path, I keep the original string, which then admits nothing. That is the conservative outcome.

The resolved path should also appear in the Log_printf output, so I apply the resolution before logging. The buffer is sized from both strings plus a small margin. I should probably check that resolveUrl reports failure rather than truncating when the buffer is too short. The tests should pin down two cases for a guarded deck at "/ok" with path "ok/". The first is that it resolves to "/ok/" and admits "/ok/a.wml". The second is that it does not admit "/okay".